The progress status line sometimes shows the wrong stage. Updates that arrive less than 100 ms after the previous one are discarded. So when a quick stage is followed by a long one, the long stage's name never appears, and the quick stage's name stays on screen for the whole wait. The latest text should always appear once the rate limit allows, even when no further update follows. To test this, the status line's output needs to be directable to a stream other than stderr.

Today `Show` computes the current time in milliseconds and returns early if less than 100 ms have passed since `last_ms_`, so the text is simply thrown away. Throttling is only re-checked on the next call to `Show`. If no next call comes, or the next call is `Done`, which only clears the line, the dropped text is never printed. To fix this, I have `Show` keep the latest text. If the interval has passed, it prints right away. Otherwise it marks that a print is waiting and lets a background thread print when `last_ + kInterval` is reached. I considered flushing the pending text in `Done` instead, but `Done` erases the line, so the stage would still never be visible while it runs. A timer thread is the only way to show it during the long stage. The thread starts lazily, only the first time a text is throttled, so runs where no text is throttled never spawn one.

All state, including the printing, sits under one mutex. The thread loops on `done_`, so both spurious wakeups and `wait_until` returning early are handled. `Done` sets `done_` and clears any dirty line under the lock. It then notifies outside the lock and joins. `Show` after `Done` is ignored. Writes go to `stream_` rather than stderr, so the constructor needs a stream parameter. The destructor probably also has to call `Done` so the thread is joined, and I still need to check that. The test should send two texts back to back and then poll the output file until the second one appears.